Saving the key database can leave things in a bad state today. If the program is killed partway through a save, or if only one of the two data files can be written, Zembrix.bin and Remote.dat end up out of step. A save also replaces a symbolic link with a plain file.

At load time, a file that exists but cannot be read is treated the same as a missing one. The next save then overwrites whatever that file held. A folder or a pipe at the path is opened as if it were a file.

Saves should replace both files together or neither. Links should be kept as links. Unreadable files should be reported and protected from being overwritten.

The header today offers one writer and one reader. WriteFileAtomically puts the bytes into a named temporary file in the same folder, flushes it, and renames it over the path. ReadWholeFile returns a plain bool. That bool cannot tell "missing" apart from "exists but unreadable", so callers treat both as empty, and the next save overwrites data we never read. Because the rename targets `path` itself, a symlink gets replaced by a regular file. A named temporary also stays behind if the process is killed before the rename.

For reading, I'll add a ReadResult with a kRead/kMissing/kFailed status and a reason. Only regular files are read: a folder, device or pipe counts as a failure, and a FIFO is never waited on. UnableToReadMessage fixes the wording in one place. Callers such as LoadRemoteDefinitions can then remember failed paths and refuse to write them, and the settings code can refuse to overwrite a file it could not parse.

For writing, I'll write into an unnamed file in the target's folder and name it only once it is complete, so a kill leaves nothing behind. I'll resolve the target through FollowLinks, including a dangling link whose target doesn't exist yet. WriteFilesAtomically writes and flushes every file first and renames only after all of them succeed, reporting the paths that failed. That leaves a kill window only between the renames. SaveKeyDatabase then uses it so both files move together.

Tests should pin down these cases:
- A missing file reads as kMissing.
- A folder or a FIFO reads as kFailed without hanging.
- A symlink survives a save and its target is updated.
- If one of two files fails, neither is replaced.
- No stray temporary file is left in the folder.